On the joining port, the get-login-fail and deactivate-account requests only log "wants to …" with the user's name after the follow-up record passes its checksum. When the checksum is wrong, the log shows only the checksum error, and there is no trace of which user the request was for. The name should be logged as soon as the record arrives, whether or not its checksum matches, so operators can trace rejected requests.

Right now reply_with_lookup and the request_deactivate_account case in handle_request call receive_follow_up first. That helper returns false after printing the checksum error whenever the record's checksum does not match. The "wants to …" line is printed only afterwards, from field_text(record.user_name). So a corrupt record produces "Error checksum … : xx" with no user attached. I could copy the printf ahead of the checksum test at each call site, but the check happens inside receive_follow_up. The clean fix is to give that helper an optional format string, default nullptr, and print it with the logged-safe user name right after the datagram arrives and before the checksum comparison. reply_with_lookup then passes its `wants`, and the deactivate case passes its literal. Both drop their own printf. A follow-up record that never arrives still prints nothing, because the early return on a receive timeout comes before the new print. The other callers keep their current behaviour.

The test goes in JoiningPortDropsBadAndIncompleteRequests. It sends get_login_fail_request and deactivate_request headers, each followed by a name_record("eve") with the low bit of byte 68 flipped so the checksum fails. It then asserts that the "wants to get login fail : eve" and "wants to set account deactivate : eve" lines come immediately before the matching checksum error. The expected hex is built with snprintf from get_i32 at offset 68, which needs <cstdio>.